A regular-expression search can freeze the chat view. If a pattern matches at every byte of a long line, but each match needs heavy backtracking first, painting that line's marks can take an extremely long time. Marking one line must finish quickly, even if some matches go unmarked.

Right now find_all loops over the text and runs one PCRE2 search from each start position. MATCH_LIMIT caps the work of a single search, but nothing caps the work of the whole line. A pattern like "(?:(a|a){1,16}!)?a" against a long run of 'a' finds a match at every byte, and each of those searches backtracks heavily before it succeeds. The cost is therefore the per-search limit multiplied by the line length, and painting waits on all of it.

I'll give each find_all call a small wall-clock budget, FIND_ALL_BUDGET. It is checked at the top of the loop against a steady_clock start time, and when it runs out the function returns whatever ranges it has so far. The marks stay in order and never overlap, because they are just a prefix of the full result. Plain-text patterns need no budget, so the constructor records an is_regex flag and only regex patterns are checked. The header comment for find_all should explain that marking can stop early. The test runs the hostile pattern over 60000 'a' bytes and checks that the ranges still do not overlap. It should return promptly, rather than the run never ending.